Today, choosing a new global shortcut that cannot be held loses the key that worked before. That happens when another program holds it, when the desktop refuses it, or when the session cannot hold such a key at all. A refused choice should change nothing, so the old key keeps toggling the panel. The key field should also offer only keys the session could hold.

Under the present contract of GlobalShortcut::bind, a failed bind leaves no key held. With the portal, the first session is closed before the desktop answers the second, so a refusal leaves the user with nothing. KeyboardShortcut also stores the new choice at once, so a refusal both drops the working key and overwrites the stored one. I am changing the contract: when bind throws, the key held before stays held. I also add a pure canHold(key) query so the key field can decline keys like a bare "E" before asking anyone, and bind throws at once for such a key. For the portal, the old session must close only after the new one is held. Where the desktop refuses, only the refused session closes. Every implementation, the X11 one included, will need a look to honour this.

KeyboardShortcut then stores the key only once it is held. It keeps what was held before (key, state, heldAs) while the desktop's answer is pending, and restores that on refusal. A stored key refused at start is still kept, since it may be free next time. The portal test should pin the new call order: CreateSession, Bind, CreateSession, Bind, then Session.Close. It should also check that the first session still fires after a refusal, and that canHold("E") is false and binding "E" throws without disturbing the old key. The hold-key helper takes several keys so the X11 behaviour can be driven the same way.